Resolving which file a catalogue record points to still goes through the application's general prompter, the same interface that shows messages, password prompts and HTML reports. The prompter header pulls in the ingest media-location types, and the test prompter fake has to script record-source and insert-disc answers alongside everything else. The media-location code should depend only on the two dialogs it actually uses: choosing among a record's locations and waiting for a disc. Those dialogs should be fakeable on their own. What the user sees, the captions and the "Plaese insert CD" text, must not change.

Today `ResolveRecordFile` takes a `Prompter&` and makes two kinds of call on it. When more than one location is set, it calls `selectSource` with the result of `MakeSourceChoice(flags, addresses)` and rejects any answer below 0, above 3, or pointing at an unset flag. For a CD location, it calls `WaitForDisc`, which wraps a `TDiscWaiter` and asks `prompter.waitForDisc`. The result counts only if that returns true and `waiter.Found()` is non-empty. Catalogue selection and import also sit on `Prompter`. So the general prompter carries media-specific dialog types, and its header has to know about `MediaLocations.h`. That coupling runs the wrong way.

I plan to give these dialogs their own small interface, `TSourceDialogs`, declared under ingest, with `SelectSource` and `AskForDisc`. `ResolveRecordFile` and `WaitForDisc` will take a `TSourceDialogs&` in place of the prompter, and the body will otherwise stay as it is. There is a lighter option: keep `Prompter` and pass it under a narrower name. That would leave the app interface still declaring ingest types, so it does not fix the dependency. Moving the methods out is the cleaner cut. The catalogue select and import hooks disappear from the test prompter fake too, so they probably move to a separate dialogs interface as well. I need to check where the real implementations end up.

The rest of the plumbing follows. `TMainServices` gains a source-dialogs member, placed between the prompter and the volumes, and the main window hands it down to the record commands. The real Qt implementation has to move over from the prompter implementation. Every caller of `ResolveRecordFile` or `WaitForDisc` needs updating, and I should grep for any other users of `selectSource` or `waitForDisc`. The prompter header can then drop its include of `ingest/MediaLocations.h`. Anything that relied on that include indirectly will need its own.

On the test side, the prompter fake loses `sourceChoices`, `sources`, `discPrompts`, `discPolls`, `selections` and `imports`. A separate fake takes over the source and disc fields and keeps the same behaviour. An empty `sources` queue answers -1, which means cancel. `AskForDisc` records `waiter.Message()` and then polls up to `discPolls` times before giving up. The fixtures for Resolve, RecordCommands and Browse need a `sourceDialogs` member to pass in. `prompter` stays in the fixtures for the message checks, for example the "File not found" warning and the final check that the unplugged-volume case shows no messages.

These edge cases must keep behaving the same. A cancelled source dialog (-1) gives false. A single usable location, such as the ftp-only record under mask 15, skips the dialog entirely, so no choice is recorded. A record whose location is flagged but whose address is empty gives false with an empty path. A file on a volume that is no longer present gives false at once and hands the address back. A disc found on another optical volume yields that path. When every poll fails, the result is false and the path is cleared.

The existing tests should pin all of this down through the new fake. For the source dialog, they check the captions, the checked item and the disabled entries. For the disc wait, they check the exact prompt text, "Plaese insert CD with \r\n" plus the path, including its misspelling, since users see it. The polling-exhausted case should still return false with an empty path. The record-command test should still see the disc prompt, now recorded on the source-dialogs fake, while the caution message stays on the prompter.